Over TLS, when a server refuses a STOR after the data connection is already open, some servers (pyftpdlib) send one extra "226" once that connection closes. The client then treats it as the reply to its next command, and every later reply in the session is off by one. A refused upload should fail cleanly, and uploads queued right after it should succeed with correct replies.

Today handlePutReply sends a negative STOR reply straight to fail, leaving the TLS data connection open. pyftpdlib sends a late 226 when that connection closes, and dispatchReply takes it as the answer to whatever command comes next. vsftpd sends nothing more. I can't tell in advance which behaviour a server has, so I'll close the data connection myself, wait briefly in a new step, WaitingForDataWindDown, and then fail with the saved refusal text, either when the stray reply arrives or when the wait runs out. The wait is scaled to how long the STOR took to be answered, which storClock measures from sendStor. It is bounded below by 50 ms and above by protocolTimeoutMs, so servers that send nothing pay little.

This only applies when data is a QSslSocket and dataConnected is set. Otherwise the plain fail path stays. I reuse dataGraceTimer rather than add a timer, so its timeout handler has to check for the new step first. dispatchReply needs to swallow any reply during the wind-down before the awaitingReply check. beginPut clears putRefusal. The test should refuse two STORs with TLS session reuse required, queue each put from the done handler, and expect failures true, true, false, false along with the correct file content.